When a script lowers the listener's BufferSize below the length of messages it is already receiving, no later message of that same length is ever delivered. The buffer only grows when a message of a new length arrives, so a receiver of fixed-size messages goes silent for good. Messages of that length should be heard again after a shrink, and the buffer should grow back to fit them. A message that was cut in half by the shrink may be lost, but it must never be handed over incomplete.

Today, Reassembly::Take grows the buffer only in the branch that handles a message whose length differs from the one being assembled. There, a data_tsize at or above bufferBytes calls Grow with slack added. When the length is the same as before, nothing checks whether the buffer still holds it. A script that sets BufferSize lower, or a Grow that failed earlier, leaves the fragments that do not fit to be dropped, message after message. For a sender of fixed-size messages, the new-length case never fires again.

My fix adds a branch for the same-length case. When reassemblyBuffer is missing or assemblingTotal exceeds bufferBytes, it grows to assemblingTotal plus kBufferSlackBytes and, if that succeeds, calls StartMessage. I restart the message because any fragments taken before the shrink lived in the old buffer. Carrying them across would hand over a message with missing bytes. I considered forcing a reset of the assembling length when BufferSize is set, but that would tie the setter to reassembly state. Checking at the moment a fragment arrives also covers a Grow that failed earlier. If Grow fails again, behaviour stays as before and fragments are dropped.

The test needs two cases. In the first, the buffer is shrunk to 4096 after a 10000-byte message, and the next two 10000-byte messages arrive intact with the buffer back at 11024. In the second, the buffer is shrunk to 25000 between the two fragments of a 30000-byte message. That message must never be delivered. The next message of the same length must arrive whole, the buffer must end at 31024, and no extra delivery may follow.